kxdb can load a program and run it to the end, but it cannot control a run. There are no breakpoints on source lines and no stepping. A program that loops for ever can only be stopped by killing the session, and Control-C at the prompt ends kxdb instead of dropping the typed line. Output is always coloured, even when piped, and commands cannot be scripted: -ex and --command, a batch mode whose exit status reports failed commands, and an input file named on the command line are missing. Debugging real kernels needs all of this.

Today the header exposes the colours as constexpr escape sequences. Every print site pastes them in unconditionally, so a log or a pipe gets raw escapes. parse_command_line fills in only the binary file's name. debugger_t holds the current run in env, and describe loads the file into a temporary machine and deletes it again. Nothing in the interface can stop a run partway: execute() runs to completion, error or finish. Nothing describes a source position or a breakpoint either.

For the colours I keep the same names but turn them into extern const char* pointers that a set_colors(bool) call points at the sequences or at empty texts. That way none of the many fprintf call sites change. A per-call check would touch all of them. The choice is auto, always or never, with auto meaning colour only when standard output is a terminal. For batch use I also need a failure count, so I add error_printf, with a printf format attribute so the compiler still checks arguments. The error paths in describe and print_variable_in_thread switch to it, and a batch session ends with status 1 when any command failed. The command line now yields more than a file name, so parse_command_line fills a kxdb_options_t instead: file, optional input file, colour mode, batch flag, and the -ex and --command texts kept in their given order.

Line breakpoints need the debug section before any run exists. describe already loads a machine from the file, so it keeps that machine as d.image and frees the previous one, instead of loading it twice. A line_breakpoint_t records the file index and name, the line, and every code address that starts a stretch of that line. One source line can map to several separate stretches, and the stop happens before the first instruction of each one, but only when some thread is active there. Numbers come from last_breakpoint_number, so deleting a breakpoint never reuses its number. Delete, disable and enable all go through change_breakpoint, with an action of -1, 0 or 1.

Controlled running is run_controlled with a run_mode_t. It returns either execute()'s result or one of three stops: step, breakpoint or interrupt. These are negative constants well away from anything execute returns, and report_stop prints nothing for execute's own results. stop_pc has to handle a run-time error, where the interesting address is the failing instruction, not the next one. Because a run can now sit in VM_ERROR and still be worth inspecting, show_threads must accept that state too. catch_interrupts turns SIGINT into a flag that is checked at step boundaries, and is switched on only while a controlled run is going. At the prompt, the line editor instead drops the half-typed line and reports that through line_edit_dropped, so the loop must not treat that empty line as "repeat the last command".

What else needs adding is print_position and print_stop for the "FILE:LINE: text" form, read_text_file through the existing file hook for list, and info wt, info mode and backtrace. The command loop has to parse all the new words, and the set of keywords probably grows, so N_KEYWORDS needs a look.

Tests should pin these down. Control-C at the prompt drops the line and the session continues without an "unknown command". Control-C during an endless loop prints "interrupted", info wt works afterwards, and continue plus an empty-line repeat can be interrupted again. A breakpoint stops before each stretch of its line. Output has no escapes when colour is off. And a batch session exits 1 after an error_printf.